When a player has backup sources configured, its status line says which source is playing ("main", "backup1", "backup2" or "fallback") and why. Its health line also counts the switches and gives the failover time. The agent ignores all of this today. It cannot tell which source a player is on, it cannot say why, and it cannot notice that a player left a silent source. Operators want the source and reason served per player. They also want a switch noticed, and a failover caused by silence reported as stream trouble.

At present, StatusRecord holds only the state, song, playlist and error. Health holds only the fixed figures. ParseHealthLine reads its list of members and fails if any one is missing, so I cannot add switches and failover_s to that list: lines from players without backups would then be rejected. These two members have to be optional. When absent they stay at 0, and when present they must still be numbers. The same applies to "source" and "reason" in the status line: a missing member clears the string rather than failing the parse. PlayerView gains the reason as UTF-8 and the source as an integer through SourceNumber. An unknown or missing name gives kSourceNone, which consumers treat as main, because without backups the line names no source.

Beyond this header, the parser, ReadPlayer, the watch and the notifier all need changes. CPlayerWatch has to report a move between sources and raise trouble when it moves down the chain from a source that was not playing. When failover_s is set, the silence limit should be failover_s rather than kSilentStreamMs. A restart resets the known source, so starting again on main is not reported as a switch. The notifier adds the reason and source columns. Tests should cover a switch back to main with no trouble, and a kSourceNone line with no switch. They should also cover silence over failover_s followed by a drop to fallback that gives trouble exactly once, and a kill and restart that gives no switch.